Several main-window actions replace or produce data without a word. Reading from the radio overwrites a modified document without offering to save it. "New" warns that data will be cleared but never offers to save first. After a backup of the radio is opened, nothing shows that the open document is that backup, and Save As proposes "new.dat". Saving, printing and channel commands give no confirmation. A modified document should be offered for saving before it is replaced. The status bar should say what just happened and, while a backup is open, name it, in the current language.

Today the Read-from-radio menu item and toolbar button both call radio_->readFromRadio() directly, so the radio's data replaces whatever is loaded, even unsaved edits. fileNew asks only the AllDataCleared question before LoadNewDoc. Other places where the document is replaced already go through confirmDiscardOrSave, so the fix is to route these two through the same question rather than invent a new dialog. I'll add a frmMain::readFromRadio that both entry points call. If radio_->busy() it returns at once: another conversation holds the port, and asking to save for a command that then does nothing would be misleading. The read itself probably checks busy too, but the save prompt has to be skipped here. Otherwise it commits open editors, asks, and only then starts the read. In fileNew the save offer comes first and the "data will be cleared" warning second, so a user who cancels the save offer never sees the warning.

For feedback I'll put a StatusFeedback object on the first status panel in buildWindow. It handles two kinds of text: short messages through show(), and a standing note that stays until it is cleared. frmMain::showStatus forwards to it. The channel window's commandDone signal connects straight to showStatus. Print results arrive through FrmPrintList's printed signal, which carries a page count and a PDF path. An empty path means the document was printed; otherwise it was saved to the PDF file. The dialog also gets the time of the last identity read through setIdentityReadAt, so the printed identity note can say when the data came from the radio.

The backup note is state: I'll keep openedBackup_ and set it only through setOpenedBackup. That function builds the note from kBackupOpened with the file name, or clears it for an empty path. openFile sets it when a radio image is adopted. Opening a data file, LoadNewDoc and initialSetting clear it. Change_Language calls setOpenedBackup(openedBackup_) so the note is rebuilt in the newly chosen language. LoadNewDoc clears the note before Change_Language, so no stale note gets translated. feedback_ must exist before Change_Language first runs. I still need to check that buildWindow comes first.

Saving has three copies of "remember file, refresh caption". I'll merge them into saved(path): it remembers the file, sets the caption, clears the backup note (the document now has a name of its own), and shows kSaved with the absolute path in native separators. fileSave and fileSaveAs still call setCaption afterwards, which is harmless. I'll rename the local bool to done so it no longer clashes with the new member.

In fileSaveAs, an untitled document that came from a backup is offered the backup's complete base name plus ".dat", so its origin stays visible in the name. Other untitled documents still get fileNamePart of the current name. One detail changes: with no last folder, the preset is now only that name instead of the full currentFileName. That seems acceptable, since the dialog starts in its default folder anyway.

Tests should check the following:
- With the radio busy, reading asks nothing and starts nothing.
- With a modified document, declining the save offer stops both the read and New, and in New the save offer comes before the clear warning.
- After a backup is opened, the standing note names it, follows a language change, and disappears after save, New, opening a data file or initial setting.
- Save As presets the backup's base name with ".dat".
- After a save, the status shows the native absolute path.
- After printing, the status reports pages alone or pages with the PDF path.